When I undo, redo, reset to factory settings, or change a setting that switches other settings along with it, my screen reader says nothing. The window changes silently, and a blind user cannot tell what happened. These changes should be spoken. Undo and redo should name the settings they changed. Factory settings should say so. A direct edit should tell which other settings it also switched, without repeating the one the user just acted on.

Right now `edit`, `Undo` and `Redo` run the history and call `mirror()`, which updates the widgets and nothing more. `FactorySettings` goes through `edit` the same way. No screen reader hears any of it, because focus never moves. So I take a snapshot of the spoken settings (`spokenSettings()`) before each edit, undo and redo. Afterwards I hand the difference from `spokenChanges` to `announce`, which probably goes to the new invisible Announcer widget. The accessibility factory picks that widget up through `announcingAccessibleFor`.

For `edit` I pass the `acted` parameter so its own change is left out, since the focused control already speaks for itself. I still need to check that `announce` stays quiet when the text is empty. For undo and redo, an empty difference falls back to the plain menu text (`TxtMenuUndo`/`TxtMenuRedo`); otherwise `TxtSayUndo`/`TxtSayRedo` wraps the change list. `FactorySettings` stops going through `edit`, because listing every reset value would be noise. It runs the history itself and says `TxtSayFactorySettings`. Callers of `edit` need updating to pass the parameter they act on. Tests should check the announced text for undo with no difference, undo of a setting that switched others, and an edit whose dependent setting is spoken while the acted setting is not.